Whether a run wrote the lost-data log is found today by comparing a process-wide save counter before and after the run, and the log folder is a static setting on the bookmark engine. Each run should report for itself whether and where it wrote the lost-data log. The script and unattended modes, the pages and the editor should all respect the chosen log folder. The goal is a report that cannot pick up another run's save.

Right now UseLostDataFolder hands LostDataFolder to a static on TBookmarkControl. LostDataWatch records TBookmarkControl::LostDataSaves() when it is built, and after the run it compares that count to tell whether the log was written. That is global state. Any other save in between, for example from another page or an editor session, would be reported as this run's save. Now that the operations return a RunResult that carries lostDataPath, each run can say itself where its log went. So I'm replacing the watch class with a plain TellLostData(logPath, err). It stays silent on an empty path and otherwise prints the native form of that path.

UseLostDataFolder will store the folder in AppRun().lostDataFolder. Every control then needs its LostDataFolder set from that: the script runner, the unattended runner, TForm01, TForm07 and EditorSession. The FilesHere text will build its path through LostDataLog. The unattended runner should now return 1 after an exception. Otherwise it would tell a log from a result that was never set. Tests should check two things: no line appears for an empty path, and the native path is printed once when the log was written.